The DLMS test meter can model a meter, its relay, readings and journals, but not the peripheral objects around it. There is no way to stand up a communication module behind the meter with its own client and HLS key, the association secrets and security setup, the Ethernet adapter with its server descriptions, or the data collector's meter list. Tests for the configuration and readout code that touches these objects cannot be written against a realistic meter. The fixture should offer ready-made, configurable sets of these objects, with the access rights each client really has.

Today the fixture file builds a test meter by registering objects one attribute at a time through AddObject and AddMethod. Each attribute has an A-XDR value and an S_DlmsAccess naming the clients that may read it and the clients that may write it. There are already helpers in this style, ending with TestMeter_AddDisconnectControl. Nothing covers the communication module, the security objects, Ethernet or the data collector, and the header now declares helpers for all four, so I need to implement them in the same style.

The module is its own logical device, reached as client 80 + Number. The client number comes from one function so that tests and the fixture agree on it. I register that client with HLS AES under the module's key, then build two access sets: rw for read and write, and ro with an empty write list. Only the module's client appears in them, as the header promises. Identification data sits at 0.0.96.1.150–156, followed by auto-connect, HDLC setup and the restart script method. Per-channel and per-SIM objects differ only in OBIS group B, so I write a small helper that builds "0.B.rest". Two loops then fill in TCP/UDP, IPv4 and push for channels 0 to Channels - 1, and GPRS, extended GSM and both diagnostics for SIMs 0 and 1. The TCP/UDP objects refer to an IPv4 object by logical name as a 6-byte octet string, so I need an OBIS-to-bytes parser. A plain sscanf of six dotted fields is enough for fixture data I control. A malformed string would just leave zero bytes, which is acceptable in a fixture.

For security, both associations (0.0.40.0.2.255 and .3.255) get attribute 7 with an empty read list and the configurator as the only writer. They also get method 2, callable by the configurator. The security setup and the invocation counter are read-only for the configurator. The header says those exist from SPODES 3 on, but the function adds them unconditionally. Gating by version is therefore probably the calling test's job. I will leave the function simple rather than give it a version parameter.

Ethernet objects are read by both the reader and the configurator and written only by the configurator. The operating mode 0.0.2.128.0.255 and the server descriptions sit under group B 0; the TCP/UDP, IPv4 and MAC objects sit under group B 3. The IP reference is taken from the struct, so a test can point it somewhere wrong on purpose. The server descriptions are an array of two 8-field structures, regular and reserve. I expose TestServerDescription so that tests can build the expected bytes the same way. The base server 0.0.2.1.255.255 is skipped when WithBaseServer is false, which lets a test cover a meter that lacks it. The collector list just takes caller-provided bytes, because its shape is what tests will vary.

Edge cases: with Channels = 0, no channel objects are registered. Channel ports are 4059 + channel, which keeps them distinct. The PIN goes out as a long-unsigned, matching its uint16_t type. The module date is a fixed 12-byte date-time with the deviation marked as not given.

Tests built on this should pin down several things. Only client 80 + Number can reach the module objects. Secrets can be written but not read. The reader is refused writes on Ethernet. The base server description is absent when disabled. A decoded server description round-trips the struct fields, including the reserve channel's "-R" suffix.